When the chart shows a whole span, only the spans counted back from now (last 24 hours, 7 days, 30 days, all) move on as new frames are stored. Other non-custom spans that reach to the newest frame stay frozen instead. Every span except a custom one should follow the stored frames while shown whole. A zoomed view should keep its range.

Today `ChartSpanControl::followStoredFrames` returns early for `Session`. It recomputes `m_range` from `rangeOf` and redraws only when `isBackFromNow(m_span)` holds and the whole span is shown. Any other non-custom span drops to the branch that just rereads the current range, so it never advances. I'm replacing that helper with a plain `m_span != ChartSpan::Custom` test, because every such span ends at now or at the newest frame. `isBackFromNow` then has no users and goes. I'll reword the comment to match.

In `SpanChart`, `m_isDrawing` makes the x-axis `rangeChanged` handler return early while `draw` runs. The visible part of `draw` sets only the y range. I still need to confirm that nothing between `clearGraphs` and `setRange` moves the x axis. If nothing does, the flag is probably dead, so I'm dropping it along with its member. If a range change does happen during a draw, it now goes through `keptWithin` like any other.

A test should check two things. First, a non-custom span that isn't back-from-now, shown whole, moves its range on a new frame. Second, a zoomed view and a custom span keep their ranges.